The sampling header's layout no longer matches what the project formatter produces. The trailing comments on the TokenData fields are padded one column too far, and the sampleToken declaration breaks at an earlier parameter than the line width requires. Bring the header in line with the formatter's output so later edits don't pick up unrelated whitespace noise. Nothing else should change.

In this header the TokenData field comments are aligned with two spaces after the longest member, ptsum. The sampleToken declaration breaks after timestampBegin and puts greedy on the continuation line, even though greedy still fits within the configured line width. The other source files being reformatted alongside it show the settings the formatter now applies. Braces for function and constructor bodies go on their own line, single-statement loop and if bodies move to the next line, and long lines are filled up to a wider limit. This header has no function bodies, so only two things change. The trailing comments get one space of padding after the longest member, and greedy moves up onto the first line of sampleToken.

The change is whitespace only. Member names, types, default initialisers, comment text and the parameter order of sampleToken and processLogits all stay the same, so no caller needs an update. I'm letting the formatter do this rather than editing by hand, so a check-format run treats the file as clean. The test is that the build passes, the existing sampling tests pass unchanged, and running the formatter again leaves the file untouched.